Two GUI test files each carry their own private helper that answers the start-up questions as Ann Lee Smith on assignment 1, shows the main window and waits for it to be exposed. The copies already differ slightly: one uses a named answer list, the other an inline list. Any change to how a test session starts has to be made twice, and the copies can drift apart. The startup-and-show step should be defined once in the shared test session support, and every GUI test should start the same way.

Right now each test file has an anonymous-namespace startShown(GuiSession&). It calls run.start with the four answers "1", "Ann Lee Smith", "ALS", "1", shows run.window() and waits with QTest::qWaitForWindowExposed. The start and the wait are each wrapped in QVERIFY. In this file the answers sit in a file-level constant, annLeeSmith, and nothing else uses it. The other file writes the list inline. The logic is the same in both, but it is duplicated. Because QVERIFY inside a void helper only returns from the helper, a failed start lets the test go on running against a window that was never loaded.

I'll add a member, GuiSession::startShown(), next to start(). It returns bool: false if start fails, otherwise the result of qWaitForWindowExposed. Each test then writes QVERIFY(run.startShown()), so a failure stops the test itself and not just a helper. I thought about a free helper in a shared test header. A member fits better, because GuiSession already owns start, window() and click. The header comment should say that it starts as Ann Lee Smith on assignment 1 and shows the window as the program does. That explains the fixed answers.

After that, both local helpers and the annLeeSmith constant go away, and every call site changes to the QVERIFY form. wholeSessionWritesTheRecordFiles still calls scriptPlainKeyLine before starting, so that order has to stay. The existing tests are the check: the prompt count of 4, the record-file bytes and runEndings should come out exactly as before. No new test is needed, because behaviour should not change.